The error messages produced when a club's connection parameters are parsed (a missing "=", unclosed quotes, an invalid port or sslmode, a password given in the text, an unknown parameter, a missing dbname) are meant to be translatable. In practice they never appear in the translation files, so users always see them in Italian whatever language the interface uses. The messages should be picked up by Qt's translation tooling under the "Parametri_club" context, so translators can work on them and users get them in their own language. The wording and the values inserted into them should stay as they are.

Right now every message in this file goes through a small local helper, `Tr_parametri`, which just forwards its text to `QCoreApplication::translate` with the context "Parametri_club". At run time that works: if a translation existed, it would be found. The trouble is getting the translation to exist. lupdate finds translatable strings by looking for the calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family, with literal arguments. A call to `Tr_parametri("...")` is not one of them, and inside the helper `translate` receives a variable, not a literal. So none of these strings is extracted, and nobody can translate them.

I could keep the helper and teach lupdate about it with a function alias. But then every lupdate invocation, in the build files and in any script or manual run, has to carry that option, and if it is dropped anywhere the strings silently disappear again. Another choice is marking each literal with `QT_TRANSLATE_NOOP` and translating later. That spreads the context string around just as much, and it adds a second step. The simplest reliable form is to call `QCoreApplication::translate("Parametri_club", "...")` directly at each site. It is a few more lines per message, but lupdate recognises it with no configuration. I remove `Tr_parametri` entirely so nobody reintroduces the pattern.

The details need care. The context has to be exactly "Parametri_club" in every call, and the source texts have to stay byte for byte the same, escaped quotes included. The `.arg(...)` calls must still apply to the translated string, not to the literal: `chiave` for the "=" and quote errors and the unknown parameter, `valore` for the port, and `valore` plus the joined `Modi_ssl` list for sslmode. The password message is split over two adjacent literals. lupdate concatenates adjacent literals, so it still comes out as one entry. The `dbname` check now needs braces-free three-line formatting, but its logic stays the same: an empty `p.database` is rejected.

Outside the code, the translation files for the languages we ship need to be refreshed with lupdate so these entries show up under "Parametri_club", and then translated. I should also look for other places in the project that wrap `translate` the same way, since they would have the same blind spot. The other ongoing work on `Testo_diario` and the station column does not touch this, and it does not depend on it.

A test should install a `QTranslator` that carries a translation for one of these messages in the "Parametri_club" context. It should feed `Parametri_da_testo` a malformed text, for example an out-of-range port, and check that the error string is the translated one with the value substituted in. It should also check that without a translator the message is still the original Italian text with the argument filled in, so the behaviour for current users does not change.